The idle screen's "today" figures (games played and best level) go wrong around local midnight. They can keep showing yesterday, or count games by the wrong local day. The records window also stays on the old day after midnight. What's wanted: today's figures start from zero at local midnight, count only games that ended today, and a window showing today moves on to the new day.

Right now the frame keeps an optional DayFigures whose day is a chrono year_month_day. ShowIdleFigures compares that day against QDate::currentDate() each time it runs. The store is refreshed only from OnIdleTimer, with a bare RequestToday(). Nothing happens at midnight itself. m_fnTodaysPlay hands the venue the stale figures until the store answers. OnTodayChanged accepts whatever day the store reports, even if the store's clock and the frame disagree. I'll give the frame a CLocalDayWatch as its single notion of today. OnDayChanged resets the figures to zero games and no best level when the day moved forward, drops them if the clock went back, and asks the store for that day. OnTodayChanged checks the watch and re-requests when the reported day isn't the frame's today. The venue's lambda returns nothing unless the figures' day equals LocalDayOf(NowMs()), so in the gap before the watch fires the venue falls back to game events. The export's suggested filename also takes its date from the watch.

The figures type becomes a QDate-based TodayFigures in the records header. The venue gets a plain TodaysPlay, so the header's type changes in RecordedTodaysPlay, m_today and OnTodayChanged. Games belong to the day they ended, not started, so the store needs Load/Figures by end time. Tests should cover:
- a game ending just after midnight counts for the new day;
- figures reset at midnight;
- a stale store answer is re-requested;
- a clock moved backward clears the figures;
- a day skipped by DST.